The render chain copies the kick generators and the reverb state into locals around the whole block. That way the compiler can keep the histories in registers, since the output buffers might alias them. These copies should live next to the code that runs each component. Every sample value must stay bit for bit the same.

Today RenderChain copies engine.bass, engine.snap, engine.shaper and engine.reverb into locals, runs everything on the copies, and writes them back at the end. The reason is that the compiler cannot prove the output buffers don't alias the state doubles. I want the chain to hand engine.bass, engine.snap and engine.reverb straight to block-level functions. Then each function that owns a tight loop makes its own copy. For the reverb, that means RunNetwork takes the state under a new name, works on a local ReverbState r for every 64-sample chunk, and assigns it back once at the end. The body of the loop stays as it is. The other option is to keep the copies in the caller. That leaves every caller responsible for the aliasing workaround and scatters it away from the loop it protects.

RunSwitchedOff also takes the state by reference. It probably deserves a look, because the same argument may apply there. The copy only goes back to state at the function's end. Any early return added later would lose updates, so the single exit has to stay. The tests should check that rendered output is identical before and after across both sample rates. Tests that read engine state directly also still need checking against the new layout.